Two vector kernels are slower than they need to be on ordinary text. Dropping empty lines compacts every vector through a per-eight-byte shuffle and store, even though most vectors drop nothing. Multi-needle search checks each candidate with branches that depend on the text and on which needle matches, so it mispredicts often. Both should get faster on typical input with identical results, including when the caller's output arrays fill up part-way. Search must still report the same positions, needle indices and resume point as the portable loops at every capacity.

StoreKept, on targets without native byte compression, stores the vector to the stack and walks it eight lanes at a time. For each group it loads an eight-byte row of kCompressIndices, does a TableLookupBytes, stores eight bytes and advances a pointer by the popcount. That means one shuffle and one table load per eight bytes. It also means a long dependency chain: each store address depends on the previous popcount, and the caller's done.kept depends on the pointer difference. RemoveEmptyLineBlocks pays all of this even when drop is zero, which is the common case because empty lines are rare.

I want one shuffle per 16-byte block. I will keep two 16-byte tables per mask byte. The low table holds the low group's kept indices in its low half and zeros elsewhere. The high table holds 8 plus the kept lane in its high half, padded with 8, and zero in its low half. OR-ing the two rows then gives a full pshufb control with no extra shuffle. I store the low eight bytes at out plus at and the high eight bytes at out plus at plus the low popcount. On x86, _mm_storeh_pi writes the high half directly without first moving it down. I count at from zero and return it, so the caller adds once per vector rather than once per half. The new code uses aligned Load on the table rows and on the stack copy. The table rows are 16 bytes, but I still need to confirm that kCompressIndices itself is declared with 16-byte alignment. It also assumes n is a multiple of 16, which holds for the non-scalar targets this branch serves. Each half still writes eight bytes regardless of how many it keeps. In the in-place use, those writes never reach past the current block's input, which has already been loaded into v. Separately, in RemoveEmptyLineBlocks, when drop is zero I store the whole vector and continue. The carry bits lf1, lf2 and cr1 are already updated before that point, so skipping the rest of the body is fine.

For FindAnyOf, the per-candidate loop tries the finds in order, comparing the first byte, the last byte and RestAgrees. Every comparison is a branch on the text. When no two finds share a first byte, though, the byte at a candidate names the only find that could match there. So I gather the find data into one table and add a by_first map plus the first eight bytes of each find as a word with a mask. The check then becomes one XOR-and-mask. Finds longer than eight bytes still need the last byte and a memcmp of the tail.

The result is applied without branching: the position and index are always written at positions[count], allowed is selected, and count advances by the match flag. That write stays in bounds because I return as soon as count reaches capacity. Capacity zero probably still needs a look, but the in-order path has the same exposure. Reading eight bytes per candidate raises reach to at least 7 in that mode. The old in-order loop moves intact into its own function for finds that share a first byte. I also drop the unconditionally listed candidates per step from eight to four, since most steps hold fewer. Steps with more than four candidates take the counted loop.

I reject testing all K finds in parallel per candidate. It would cost K comparisons where the first byte already picks one. It would also need order logic for simultaneous matches, which distinct first bytes make impossible anyway.

The test should compare against the portable loops at capacities 1, 3 and 500. Those values make the early return and found.resume paths run, not only the never-full case, on inputs with both shared and distinct first bytes. Empty-line removal needs inputs with and without empty lines across block edges.